When quellpack fails partway with progress shown, the error message lands after a half-drawn progress bar on standard error. After decompression the summary percentage is inverted, unlike the compression ratio. The help should also say where messages go when output is standard output.

Today runFiles calls progressSummary with bytesIn and the result size. That function divides bytes out by bytes in, so a decompression run reports the expansion rather than the compression ratio. I'm passing `compressing` so the summary can always divide packed by original, and the same file gives the same percentage both ways. Only the summary erases a drawn progress line. The error paths, a thrown Error from compress or decompress and a failed truncate, write or close, go straight to fail with the bar still on the line. I'm calling progressClear before abandonOutput and removeOutput on those paths. It is a no-op when nothing was drawn, so runs without progress are unaffected. Clearing inside fail would probably need the display passed to every caller, so clearing at these two spots is simpler.

Tests should pin down three things: the decompression percentage matches the compression one, an error run's stderr has no leftover bar before the message, and the help text mentions standard error.